Two tests each build a phone-style JPEG by hand: they encode the reel photo into a buffer, splice in the EXIF segment that gives the 35 mm focal length, and write it to a file. Both repeat the same eight lines. The goal is one shared way to write such a photo, so the tests read clearly and stay in step.

Today the KrlvMeasure test and the MeasureTest dialog test each do the same steps. They open a QBuffer on a QByteArray, save ReelPhotoImage as JPEG into it (quality 90 in one test, 92 in the other), open a QFile, write WithExif(jpeg, Focal35mmSegment(26)) and close the file. Only the save and the file open are asserted. The open and write results in the dialog test are partly ignored. The EXIF helper header already holds WithExif and Focal35mmSegment, so it is the natural home for a function that takes an image, a path and a focal length and returns whether it worked. I am placing it there rather than in one test fixture so both test files can share it.

The helper must need every step to succeed: the save, the file open, and a write that returns a positive count. A failure at any of them then fails the test's ASSERT_TRUE instead of leaving a bad file behind. I fix the quality at 90. That changes the dialog test's JPEG slightly, so its depth-correction advice still needs checking with the new file. The header now has to include QBuffer, QFile, QImage and QString, and the dialog test no longer needs its QBuffer include. Each call site passes the path string directly where it used to call fileName().